The surface readers report success or failure as a bare int, where zero means the file was read and anything else means it was refused. Nothing stops a caller from mixing that code up with a count, testing it the wrong way round, or dropping it. The OBJ reader should report its result the same typed way as the other format readers. That lets one table of formats hold every reader with a single signature, and the compiler then catches a failure that goes unchecked. What the reader accepts and refuses must not change.

Today `readObj` and its helpers `readFace` and `readCoordinates` return int. Each failure comes from `readFailure` with a message naming the file and line, such as "fewer than three numbers". Each success returns 0. The loop in `readObj` keeps an int `status` for each line, dispatches on the first word ("v", "f" and the rest), and stops at the first non-zero status. After the loop, normals are kept only if every corner's vertex has one. It returns 0 early when a corner lacks a normal or when there are no corners at all. The STL reader is moving to a `Status` type, and the format table elsewhere now stores reader function pointers directly, so the OBJ reader has to match that signature or it won't fit the table.

I make the change mechanically. The three functions return `Status`, every `return 0` becomes `return {}`, the per-line variable is a default-constructed `Status`, and the check becomes `if (status) return status;`. I take this to mean that an empty `Status` is success and a truthy one carries a failure. That should match how `readFailure` now builds its result, and I need to confirm it before relying on it. I keep the early returns in the normals pass as successes, not failures. A file whose faces leave some vertex without a normal, and a file with no faces, are both still read without normals. The alternative of keeping int and wrapping the function at the table would leave two conventions side by side, and that is the confusion this work is meant to remove.

Other callers of `readObj` that compare against 0 need a look, because they will no longer compile or will read the result the wrong way. The shared test code now uses a `SoupReader` type from a header, so that alias has to carry the new return type. Tests should pin down several things: a well-formed OBJ gives the same points, polygons and normals as before; a "v" line with two numbers fails with the line-numbered message; a face missing a normal on one vertex leaves normals empty; and success is reported as an empty status.